Download and Upload each carry their own copy of the check that the same instrument is still connected, and their own copy of the closing runtime read. Refresh and Clear Total use a shared check. Every transfer should go through one identity check and one end-of-transfer runtime read, so their behaviour stays consistent.

Today `sameInstrumentFor(title)` serves only Refresh and Clear Total. It calls `CheckSameInstrument` and shows `showCheckFailure` under the given title. Download and Upload repeat that call inline. On NoAnswer they call `error()` with "Unable to communicate with device.", and Download passes "Communication error" as the title. When another instrument answers, they show the failure under kCaption and switch to the home page. Both also repeat the runtime-sheet block: activate the page, highlight it, clear UpdatingValues, call UpdateValues, then ReadRuntimeValues. `readRuntimeAtEnd` is already declared, so I will give it that body and have both handlers short-circuit into it.

For the check, I prefer a small options struct to extra bool or string parameters. It has the title, an optional no-answer title that falls back to the title when empty, and a flag for going home on another instrument. Designated initializers keep Refresh and Clear Total unchanged. NoAnswer will now go through `showCheckFailure` instead of `error()`, so I still need to check that its no-answer text matches the old message. Upload's no-answer title becomes kCaption.

Tests should pin down three things. The home page is selected only when another instrument answers, never on no answer. The right title is chosen in each case. `readRuntimeAtEnd` returns true when the runtime page is not shown.